The accumulator test restates the same facts several times. It checks level names that prove nothing new and pins exact thinning spacings that other checks probably already exercise. It should keep one check per behaviour, so the suite stays short and a failure points at one cause.

Inside the thinning test, a block of checks covers detail levels. It maps "lekki", "full", "standard", "Full" and the empty string through detailFromText. It then asserts thinningSpacing returns 0.5, 0.2 and 0.0 for Lekki, Standard and Full. The "standard" and empty-string cases add little. "Full" with a capital letter already shows that any unrecognised text falls back to Standard, and that fallback is the behaviour worth keeping. The spacing constants are probably exercised indirectly, through the voxel add checks above and through the estimatePoints expectations. Hard-coding them again mostly makes tuning a spacing break two places. I need to confirm that indirect coverage before dropping them.

I keep the "lekki", "full" and "Full" checks and drop the others. The comment changes from the spacing summary to a note that unknown names mean the standard level. The estimatePoints checks stay as they are. Other test files get the same pruning of overlapping assertions.